Each input dialog (reduction factors, slurry, type of analysis and others) keeps its own copy of the code that shows stored values, reads edits back, restores defaults and truncates. That repetition drifts between dialogs. The dialogs should share one way of handling their numeric fields, driven by field identity rather than per-dialog value structs.

Today ReductionFactorsDialog derives from InputDialog and holds five raw QLineEdit pointers. Its private helpers numberFields, showValues, loadFromRecord and restoreDefaults shuttle a ReductionFactorValues struct in and out of those edits through a std::array<NumberField, 5>. SlurryDialog and AnalysisTypeDialog repeat the same pattern with their own shown-values structs and arrays of 7 and 3 fields. Every dialog restates conversion logic by hand, and some also restate default or truncation logic. I want the base class, renamed to FormDialog, to own a field collection keyed by FieldId. That collection can show a record, report failures through showFailure, and hand out unit labels. The dialogs then keep only typed FieldEdit pointers.

For this header that means switching the base class and the include. I can drop the array include, the forward-declared value struct and the four helpers, and retype the five members. The source file still needs a look. Its constructor, OK handling and the defaults button must move onto the shared fields. A test should check that the stored factors still show correctly, that defaults are restored and that the OK button writes the edits back.